The image-enumeration simulator has two overlapping knobs. There are two fault kinds that both cut a reply inside the next message's header, and two flags that both make an endless image list name a new id each time. Worse, the partial-header fault keeps answering later requests, so the client reads those bytes as the rest of the cut header. I want one fault kind and one flag, and the partial-header fault must leave the camera silent on that open.

In `SendReply`, `PartialHeaderAfterFirst` copies the front message and stamps `kIeFragmentFirst` at offset 16. It then appends the first n header bytes of `messages.back()`, with n clamped from 1 to `kMessageHeaderSize - 1`, and sends all of it as one packet before calling `Mute()`. `PartialHeader` sends the first fragment, then a separate packet with a header of zero at offset 16, cut to the same clamp. It returns without muting. So after a `PartialHeader` fault, the camera keeps sending on that open, and every later byte is read as the rest of the cut header. That is exactly what the `m_mute` comment says must not happen. I keep `PartialHeader`, because it puts the cut header in a packet of its own, which is the harder case for the reader. It also needs only one fix, a `Mute()` before returning. I drop `PartialHeaderAfterFirst` completely.

`endlessDistinctIds` only widens the condition in `SendEndless` next to `endlessDistinct`, so I remove it. The id rewrite then runs only when `list && fault.endlessDistinct`. Other code has to follow. The enum and struct comments change, the `m_mute` comment now names `PartialHeader`, the chaos catalogue entry asks for `PartialHeader` with `headerBytes` drawn from 1 to 15, and the pushed-list benchmark sets `endlessDistinct`. The rest of the project still needs a search for either removed name. A test should check that after a `PartialHeader` reply, a further request on the same open gets no bytes at all. It should also check that an endless `GetImageList` with `endlessDistinct` gives ids starting at `endlessImageId` and going up by one.